The Ants window has no working content yet. Opening it from the launcher shows only a placeholder that says it is still being built. It should become a working ant farm. The user types the number of ants and the amount of food with their limits, picks a farm size, and toggles the "Where was i" option. Go then runs ants turning on two kinds of food across a wrapping grid until Stop or a left click on the picture. A right click saves the picture, and a status line reports the sweep count and how much of each food is left. It should look and behave like the termite window, which is being built at the same time.

Right now TAntsForm derives directly from platform::Form. Its constructor only sets a placeholder body as the central widget. The termite window is getting the same treatment, and both are moving onto a shared FarmForm base. That base builds the four number boxes, the size radio group, the check box, Go/Stop/help, the picture panel and the status line. It also owns the run loop. So the ant window does not need its own layout code. It only needs to describe its controls and implement the world hooks: BuildWorld, StepWorld, PaintWorld, StatusText and ReleaseWorld.

The controls come from a static FarmControls table. It holds the box names AntsEdit, AntsPerEdit, AntChipEdit and AntChipPerEdit, each defaulting to "20", with the labels and hints that go with them. It also names the Go button AntsOkBtn and the AntsizeRG radio group, and sets up the AntsCB check box captioned "Ants" with the hint "Where was i", ticked by default. A small panel border of 4 goes in the same table, where the termites use 2. BuildWorld makes an AntFarm of the chosen size, scatters ants and food from the settled numbers, and caches firstKind and secondKind for the status line. StepWorld runs a batch of sweeps and returns how many it ran, so the base can count them. I size the batch the same way the termites do: 65536 divided by the number of walkers, clamped to at least 1. That also covers zero ants, because the divisor is clamped to 1. With this, events get handled often and huge populations still make progress.

PaintWorld has to tolerate a missing farm, because the base may repaint before a run or after ReleaseWorld. It builds an AntPalette with these colours: white for bare cells, FullColor for food, pure blue for leftFirst, GrowingColor for leftSecond and OverpopulatedColor for ants. It passes the check box state into Paint. StatusText formats the sweep count with both food counts. The header needs the public slots AntsOKBtnClick and CancelBtnClick, which forward to RunFarm and StopFarm, and GoClicked should route to AntsOKBtnClick.

Tests should cover a few things. The default box values must be read correctly. Scatter with a count of zero must still step without dividing by zero. StepWorld must return the batch size, and the status text must track the food counts after each step. Painting after release must be a no-op.